On the last full ply, off the previous iteration's line, the search tries only one capture before it generates the quiet moves. That capture is the one the full list would try first. Other captures that would also outrank every quiet move, and a strong first killer, still wait for full move generation. It should try every move whose early place in the order is already certain, so that more cut-offs avoid generating the quiet moves at all.

Today `first_capture_off_line` scores the captures as `score_moves` would and returns the first of the best, but only if it beats `quiet_ceiling`, which is `QUIET_BASE` plus a first killer's bonus plus the highest history. It skips en passant because that scores as a quiet move. Only that one move is tried early. I want to return the whole certain prefix instead, capped at MAX_EARLY_MOVES (8): repeated best-picks above `quiet_ceiling`. The prefix ends when a later pick ties with a later entry, because the list's swaps make that order uncertain. The first pick is always certain, since the list keeps gen_moves' order. After all non-en-passant captures are used, I can add `keys.killer1` when its score beats the second killer's bonus plus the history ceiling and gen_moves really lists it. That check needs a new `lists_quiet_move`.

The search caller must take an array, try the moves in turn, and stop at one that raises alpha. Its "second move" test also widens to count pawn pushes. Tests should pin the ordering against the full list's picks, the handling of ties, the cap, and the exclusion of en passant.